The control-channel response reader can be held far beyond its time-out by a server that sends a line now and then. It also accepts unbounded numbers of lines and bytes, and silently truncates long lines. Responses need bounds on time, line length, line count and total size. Callers need to learn when a bound was hit, so they can drop the out-of-step connection.

Today ReadResponse waits up to the time-out for each line separately via WaitInput, then reads with ReadLineRaw capped at 512. A peer that trickles one line per interval restarts the wait every time, so the caller can be held for good. Nothing limits how many lines pile up. Over-long lines are cut at 511 characters and the rest is dropped, so the caller never learns the reply was damaged. I want one deadline for the whole response, measured with Clock::NowMs and ElapsedMs. Each read gets only the time left, through ReadLineWithin, which also reports a cut line. A line limit of kLineMax, plus caps on total bytes and line count, end the read.

Hitting any bound sets overrun_, which is reset on every call and exposed as Overrun(). The unread rest would otherwise answer the next command, so RemoteConnection::Read should kill the connection on overrun. TLS reads also need a socket receive timeout. Tests should pin down that a 600-character line comes back whole without overrun. The fuzzer's length check follows kLineMax.